The window-move code (the part behind the system move request) carries more machinery than its job needs. The window-manager move is a whole class whose state could live in one function. Each of the two move paths looks the window up again from its handle and takes its own keep-alive reference. The fallback loop handles its event loop through a nullable pointer, and there is a one-use helper for the GUI application. I want this code shorter and easier to follow, with no change in how moves behave: the same polling, the same end conditions, and the window kept alive for the whole move.

Today systemMove sets the g_moving flag and builds a WindowManagerMove from the window's handle. That class's run looks the window up again, locks a shared_ptr to keep it alive, and asks the native QWindow for startSystemMove. If the window manager agrees, run spins a local QEventLoop, with a QTimer at kMovePollInterval calling poll, until the window is gone or hidden, or until the button is up and either kQuietPolls quiet polls or kMaxUpPolls polls have passed. If the window manager refuses, MoveLoop runs instead. It also starts from the handle, takes its own keep-alive, reads Left and Top, and stores a pointer to a stack QEventLoop, which finish must null-check.

Nothing here is broken. It is just heavy. All the state of WindowManagerMove (last report count, up polls, quiet polls, the loop pointer) lives only as long as one call, so it fits better as locals captured by a lambda in a plain function, windowManagerMove(Window&), which returns false when the move is not offered. The lambda is connected with the loop as its context. It still finds the window by handle on every tick, because the window can go away during the loop, and it uses a const Window*, since it only reads. The timer is declared after the loop, so it is destroyed first, and the explicit stop is no longer needed. I keep the counting exactly as it is: the quiet test compares against the previous Reports value and then updates it, a pressed button resets the up count, and either limit ends the loop.

For MoveLoop I pass the Window& itself. The constructor can then take the handle, the start position and the native widget directly, and the QEventLoop can be a plain member, so finish calls quit with no check. Calling quit on a loop that is not running is harmless. That matters because the destroyed connection can fire before exec, and follow can set m_done first, in which case exec is skipped. I still keep the handle, because after the loop the window is looked up by handle again in case it died. The start position is now read at construction rather than at the top of run. The two happen right after each other, so nothing observable changes.

The keep-alive reference moves up into systemMove, taken once before either path runs. It now covers the window-manager attempt and the fallback together, which is at least as strong as the two separate locks were. I should check that weak_from_this always locks here for windows that reach systemMove, as the old code already assumed. The result stays 1 on both paths.

The guiApplication helper has one caller left, LeftButtonDown, so I inline the qobject_cast there. QPointer is no longer used in this file, so its include goes. Other parts of the window code are being simplified at the same time, such as handle lookup and the frame listener. FromHandle, NativeWidget, Reports and weak_from_this keep the signatures I rely on, but I should confirm that.

Tests should pin down the unchanged behaviour. Use SetLeftButtonSource to fake the button. A window-manager move should end after the button is released and reports go quiet, or at the up-poll limit if reports keep coming. Destroying or hiding the window mid-move should end the loop without touching freed memory. When startSystemMove fails, the fallback loop should run, follow the cursor, and end on release or when the widget is destroyed.